The test support code has grown more ceremony than it earns. The scripted interaction double declares its one-line answer methods in the header but defines them elsewhere. It also carries comments and an `unusedAnswers()` accessor that no test needs any more. I want the helper trimmed to what the suite actually uses, so it is quicker to read and change.

Today `ScriptedInteraction` declares `answerAlert` (two overloads), `answerOpenFile` and `answerSaveFile` in the class, with the bodies probably in its source file. Each body is presumably just an append of a kind, an answer and an optional path to `m_script`. Since they are trivial, I define them inline in the class. The int overload forwards to the `AlertAnswer` one, and the file answers store a default `AlertAnswer()` with the moved path. Inline bodies can refer to `Kind` and `m_script` even if those are declared further down, because member function bodies see the complete class. I still need to delete the out-of-line definitions so nothing is defined twice.

I drop `unusedAnswers()` and the two ordering comments. Before removing the accessor I have to grep for callers, because any test still asserting on leftover answers would stop compiling. No new behaviour comes in, so no new test is needed. The existing tests that script alerts, for example the browser test that answers an alert before entering a missing path, should keep compiling and passing, but that test scripts a single answer, so it does not confirm that answers are still consumed in order.